The zarn-brm and zarn-instdat command-line tools each carry their own copy of the same top-level driver. Each copy prints usage, handles --help and -h, creates the host platform, dispatches a subcommand and reports failures on one line with the tool's name as prefix. The copies are word-for-word duplicates apart from the tool name and the command table. Any fix to error reporting or argument handling has to be made in each tool and can drift. The driver should be shared, and what users see should not change.

Today `Run` in this file turns argv into a vector of strings. With no arguments it prints `kUsage` to stderr and returns 2. If the first argument is help, it prints usage to stdout and returns 0. Otherwise it creates the host platform and dispatches "png" to `Png` and "info" to `Info`, or throws a `Failure` saying "unknown command … (see 'zarn-brm --help')". It catches `Failure`, `EZarnError` (converted from Shift-JIS to UTF-8 when a platform exists) and `std::exception`, flattens each message with `OneLine`, prefixes "zarn-brm: " and returns 2. The instdat tool has the same logic, including its own `Failure`, `OneLine` and `IsHelp`.

I want one shared header with a `RunCommands` function. It takes the program name, the usage text, argc/argv and a table pairing command names with handlers of signature `int(Platform&, const std::vector<std::string>&)`. `Failure` and `IsHelp` move there too, and each tool pulls them in with using-declarations, so the local code that throws `Failure` and calls `IsHelp` compiles unchanged. `OneLine` is only used by the driver, so it can live with it. Passing the name as a parameter keeps the prefix and the "see '<name> --help'" hint per tool. A table rather than a callback keeps each `main` to a single call.

The shared driver has to keep the exact behaviour: usage to stderr with exit 2 for no arguments, to stdout with exit 0 for help, and the same messages and one-line flattening. The handlers stay in the anonymous namespace, which is fine because `main` is in the same translation unit. Tests should cover no arguments, `--help` and `-h`, an unknown command's message and exit status, and an `EZarnError` coming out as UTF-8 on one line, for both tools.